The SQL text for the question-attempt insert into tb_op_tm is written out by hand in the exercise player, again in the test player, and once more in the journal's table of known kept-write statements. Other write statements are repeated the same way. If one copy drifts from the journal's copy, writes could stop matching the statements the journal knows. Each statement's text should live in one place that every caller and the journal share.

Right now CExerPlayDlg::LogAttempt builds a local QStringLiteral for the tb_op_tm insert. It passes that text to Globals::ExecuteSQL, and unless bStop is set it also passes it to Db::sqlText for the log line. The journal keeps its own kStatements array, where entry 1, "attempt", repeats the same text character for character. The journal tells statements apart by number, and its comment says a number stays with its statement in every later build. So any edit to the text in one dialog but not in the journal is a silent mismatch. I am moving the statements into a shared statements header. Each statement is an object carrying its id and sql(), and the journal walks statements::kAll instead of its private table.

In this dialog I drop the local string and call statements::kAttempt.sql() at both places. The execute and the log line must keep using the same text. The value list stays as it is: ten placeholders, with f_jifen fixed at 1. The test player, video, exam and login writes get the same treatment with their own statements. A test should check that every entry in kAll has a unique id and that the ids and texts match the old numbering. The journal's placeholder count for "attempt" should still equal the ten values bound here.